The daily sign-in card and the action mask pop-up are the same kind of window, but each carries its own copy of the pop-in, fade-away and tear-down code. The copies have already drifted: the sign-in card's fade-in lacks the ease-out timing the action mask uses. Both windows should appear, disappear and hand keyboard focus back to the front normal-level window in exactly the same way, with one place to change that behaviour. What each window does while closing, such as the mask emptying its subviews first, should stay the same.

Today TamvoActionMaskWindow::showAnimation finds the panel by kPanelTag and builds an "opacity" fade with an ease-out timing function. It pairs that with a keyframe "transform" bounce from scaling 0 through 1.05 and 0.98 back to the panel's own transform, groups them over kShowDuration and adds the group under "show". dismissAnimation fades and shrinks maskWindow_ over kDismissDuration. clearMaskWindow moves maskWindow_ out and strips its subviews. It then hides the window and walks kit::Window::windows() from the back, making the first window that is not the closing one and sits at windowLevelNormal key and visible. TamvoSignView repeats all three by hand, and its show fade has no timing function set.

I want to split each method into a thin instance part, which does the lookup or null check, and a static body that takes the view or window as an argument: popIn, fadeAway and dropWindow. Static works because none of the bodies touch instance state beyond what is passed in. TamvoSignView can then call them directly without owning a TamvoActionMaskWindow. A free helper in a separate file would also work. I keep them on this class because the header already describes these pop-ups, and the comments there can say the sign-in card shares them.

For clearMaskWindow, the subview stripping stays in the instance method, inside the null check. Hiding moves into dropWindow, which runs after the stripping, so the order is unchanged for the mask. The sign view had no stripping, so it calls dropWindow directly. dropWindow must tolerate a null pointer: it skips hiding but still re-keys a window. The header needs a forward declaration of kit::View, and the sign view's source needs to include this header. The sign card will now run on this class's kShowDuration and kDismissDuration and pick up the ease-out fade. I still need to check whether its own constants held the same values.

Tests should pin that the sign card's show group lands under "show" with the bounce ending at the card's own transform. They should check that dismiss leaves the window at alpha 0 and scaled to zero, and that nothing happens when the window or the tagged view is absent. After a clear, the closing window should be hidden and the frontmost other normal-level window should be key, with higher-level windows passed over.